Evaluating a folder of recordings is slow when most recordings are short. The header worker takes one recording at a time and spreads its analysis over every core, so each core has little to do. The recorder's result list is also read again for every file. The header chain should get through a folder much faster by working on several short recordings at once. Every reply, message and written-back file must stay exactly what the one-at-a-time run produces, even when a recording changes or disappears mid-chain, or a request differs from what was expected.

Today GetFileInfoThread::getFileHeaderInfo answers each request on its own. It reads the header, classifies the recording when calcClasses is set, writes the proposal back into the bext description, and emits signalFileInfoHeaderFinished. The folder chain asks for the next file only after a reply, so there is never more than one recording in flight. A single short recording split across all cores leaves most of them idle. The recorder result file is probably parsed afresh on every request as well.

The plan is for the window to announce the chain's file list through expectFileHeaderRequests before the first request. When a classifying request finds its recording not yet examined, it examines that recording and the next ones on the list together, one recording per core on the analysis pool, and keeps the findings. Only the reading and classifying go ahead of time. The write-back, any message and the reply still happen on the worker thread when each request arrives, in request order. I prefer this to parallelising inside one recording harder, because short recordings simply do not have enough work for that. I also prefer it to letting the chain send several requests at once, which would break the one-reply-per-request contract the chain depends on.

How far ahead to go has to be bounded twice. It is capped by a count per thread (aheadPerThread), so the last recordings to finish keep few cores waiting. It is also capped by total bytes (aheadBytes), because the matrices of everything classified at once must fit in memory together. I'll make that decision a pure static, lookAheadCount, over the file sizes. It stops when the count reaches maxCount, or when adding the next size would exceed the budget. The first file is always taken even if it alone is over the budget, and a large file stops the run rather than being skipped. A total exactly equal to the budget still fits.

Every finding has to be guarded. It is used only while the recording's size and modification time match what it was read with, with -1 for both when the file is missing. The request must also match what the finding was examined for, so Request::operator== compares file name, calcClasses, result file and reviewMode. Otherwise the request examines the recording afresh. One consequence is that a rewrite which keeps both size and modification time goes undetected and the earlier finding is used. I should pin that down in a test, because it is the visible proof that the look-ahead happened. The result file gets the same treatment: it is indexed once per chain and read again only when its size or time changes. expectFileHeaderRequests clears both caches so that a new chain rereads everything.

The tests belong with the file-header worker. lookAheadCount needs table rows for an empty list, everything fitting, the count limit, the budget reached exactly, one byte over, a first file alone beyond the budget, a large file in the middle, and zero-sized files with a zero budget. lookAhead requests a.wav, then changes b.wav in one of several ways before requesting it. The variants are no change, the same text length with the same time, a later time, a longer file with the same time, removal, asking without classification, and asking with a result list. For each, the test checks the reply and that no messages were sent, and, unless b.wav was removed, the description written into b.wav. A result-file test rewrites the list with the same size and time within one chain, expects the old group name back, and expects the new one after a new chain starts.

Beyond the worker tests, the parallel-analysis tests should run a whole header chain over real recordings with and without look-ahead, at different thread counts. The replies, the messages and the SHA-256 of every file afterwards must be identical each time.